A virtual module on the emulated bus only counts as unplugged when its state file is missing. If a test removes the file and plugs it back, or replaces or rewrites it, before the host looks again, the old device stays attached with stale settings. Any disappearance or rewrite of the file should end that module for good, so the next plugging shows up as a new device.

Today VirtualDevice::isPresent marks the module gone only when ModuleFile::isPlugged finds no file. So a remove-then-recreate, a rename over it, or an in-place rewrite between two rescans leaves the old VirtualDevice alive. A test that plugs one chip layout after another under the same name would then keep talking to the first module. The context already drains its inotify descriptor in handleEvents and throws the events away.

I'll fix it at two levels. The device records an identity of its file when it is built: device, inode and change time from stat, kept as an optional string in m_plugging. isPresent then fails once the file is missing or its identity differs. Change time covers writes and renames and tells a recycled inode apart. Because a stat snapshot can still miss a fast rewrite, the context also watches IN_CLOSE_WRITE and reads the events itself in a takeWatchEvents step at the start of rescan. A delete, move-away or close-after-write on an attached name calls a new pullCable on that device. A test should plug, rewrite or replace the file, and expect a fresh device with the new contents.